Filters on artists, years, labels, countries and genres only ignore case for the letters A to Z. A song whose artist or genre contains capital accented or non-Latin letters is missed when the user picks the lower-case value that the preferences offer. Filters should match regardless of case in every script.

Today FilterCondition builds either `column COLLATE NOCASE IN ('a','b')` or, for substring matching, `column LIKE '%a%'` joined by OR. Both rely on SQLite's built-in case handling, which only folds ASCII letters. The preferences list values in lower case, while the songs keep their capitals. So "émile" never matches "Émile", and a Cyrillic or Greek name never matches either. Switching to lower() would not help, because it has the same ASCII limit.

My fix folds both sides the same way. I apply FoldCase to each value before EscapeQuotes, and wrap the column in a casefold() SQL function that Database registers on the connection, so the column folds with the same FoldCase. The escaping still has to happen after folding. casefold must return NULL for NULL, so that missing fields stay unmatched as before. I also update the header comments on FilterCondition and Database. Tests should cover non-ASCII capitals in both the IN form and the LIKE form, a value containing a quote, and empty values yielding an empty condition.